The deployment code and its tests and benchmark drift from the project's formatting style. Long class-number lists, calls and ternaries overrun the column limit or wrap unevenly, and includes are out of order. Reformat everything to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

IsTransportClass hands ClassIn a brace list of 36 class numbers, from 23 up to 251, wrapped at arbitrary points. The formatter wants long numeric initializer lists laid out as aligned columns, padded so each column lines up. So I keep the same numbers in the same order and set them in three rows of twelve. Only whitespace moves, so the set of transport classes and the function's result stay exactly as they are. I am not switching to a sorted table or a lookup array. That would also be tidier, but this pass should change formatting only.

The same pass covers the sibling deploy sources. IsMortarClass gets split across lines and the front-line sets are rewrapped. The test case tables and overlong EXPECT messages are rewrapped too. In the benchmark, the computer_deploy.h include moves first as the main header, and the nested ternary is broken up. The existing deploy and line-up tests should pass unchanged, and the benchmark's digest should not move.